Under Wine, Qt 6.4.2 for Windows crashes when a QRegularExpression is first matched on a thread Qt adopts. The check on the stored per-user secret file still uses one. It should validate the secret without regular expressions, so no thread can trigger that crash here.

Today userSecret reads up to 64 bytes of the kept file, converts them to a QString and matches a static QRegularExpression requiring exactly 32 lowercase hex digits. If the content fails, it closes and removes the file, and a new one is made. The local-files code is already dropping its regular expressions for this crash. I don't know for sure which thread calls userSecret, but it is simplest to stop using QRegularExpression here too rather than guess. Then the QRegularExpression include can go as well.

A small lambda on the raw QByteArray does the job: size exactly 32 and every byte passing std::isxdigit, with the QString built only on success. That drops the conversion before the check. One difference: isxdigit also accepts uppercase A–F, which the old pattern rejected, so a secret written in uppercase would now be kept. That seems harmless, but a test should pin it down. Tests should also cover that 31 or 33 characters, or any non-hex byte, still get the file removed and a fresh secret made.